Several test fixtures (the fx3Hid tests, the fx3UvcVid tests and the camera DSP tests) each carry their own copy of the same file-log plumbing. Each one makes a temp directory with mkdtemp, opens a logger on a dravix.log inside it, closes it and reads the log back, strips each line up to the double-tab, and removes the directory with `rm -rf` in TearDown. The copies have already drifted a little. I want one shared test helper that owns all of this, so the fixtures only name a directory prefix and ask for the logged messages.

Today each fixture keeps a `directory_` string and a `logger log_`. In SetUp it fills a `/tmp/<prefix>-XXXXXX` pattern through mkdtemp and opens `dravix.log` with `open(path, true, true)`. Its `loggedMessages()` first resets the objects that hold the logger, then closes the log, reads the file line by line and keeps everything after the first `"\t\t"`. TearDown closes the log again and shells out to `rm -rf`. The fx3Hid copy puts the tab index in a local variable; the other two do it inline. This is the drift I mean: three copies of the same fragile code.

I'll move all of it into a `test::fileLog` class in a shared `fileLog.h`. It takes the prefix and hands out `log()` and `messages()`. Each fixture then holds it as a member, `files_`, declared ahead of `logger& log_ = files_.log()`. That way the name `log_` still works everywhere and `fx3Hid`/`fx3UvcVid` construction stays unchanged.

Member order matters here. `files_` must be declared before the objects that use the logger, so it is built first and destroyed last. That probably replaces the close and cleanup that TearDown used to do. `loggedMessages()` still resets `hid_` or `video_` (and detaches `dsp_`) before calling `messages()`, so nothing writes after the log is closed. One thing is lost: SetUp used `ASSERT_NE` on mkdtemp, and a constructor cannot use gtest ASSERTs. The helper will have to fail some other way. Each fixture needs the include, and the build needs to put the helper's directory on the test include path. I should check all three suites still pass, especially the message assertions that depend on the tab-stripping.